A damaged or hostile ISO can nest directories many levels deep, and each level may record a large directory. Walking the tree keeps every ancestor's directory image in memory until the walk returns, so a deep tree of big directories can use a huge amount of memory. Memory used by directory images held at once should be bounded during both reading and extraction.

At present ReadDirectoryImage caps each directory image at kMaxDirectoryBytes, and depth is capped by kMaxDirectoryDepth. Each recursive ReadDirectory call keeps its own image in a local vector while it walks its children, and FoundSubdirectory does the same during extraction. The total held is therefore bounded only by depth times the per-directory cap. That is large, and a crafted disc can reach it. The per-directory cap alone cannot stop this, and lowering it would cut off legitimate large directories.

Instead I track a running total, HeldDirectoryBytes, against a shared ceiling, kMaxHeldDirectoryBytes. ReadDirectoryImage reads no more than what is left under that ceiling, using the minimum of the length, the per-directory cap and the remaining room. If no room is left, the image probably comes out empty and the caller stops there. Both callers add the image size once it is read and release it with a ScopeExit, so early returns cannot leak the count. The counter has to be reset wherever DirectoryPath is cleared, in ReadVolume and in the ExtractFiles cleanup. A test should build a deep chain of oversized directories and check that the sizes held at once never pass the ceiling. It should also check that the counter is back to zero after a walk.